Many of the standard Pascal system routines in the interpreter are still only placeholders. These include abs, arcTan, chr, cos, exp, frac, int, ln, odd and ord, and also inc, dec, new, dispose, getMem and freeMem. Programs that call them cannot run properly. These routines should work, and when they are misused they should report errors in the same Portuguese style as the other built-ins. Examples of misuse are a non-numeric argument, the log of zero, the square root of a negative number, ord of the wrong type, the wrong number of arguments to inc or dec, or new or dispose without a pointer.

Right now the system-unit registration lists these routines through r.pendente with only a name, unit, kind and arity, plus parameter modes for some. That probably means they cannot be executed yet. I am turning them into real command classes in three groups: numeric (abs, arcTan, cos, exp, frac, int, ln, and probably sqrt), ordinal (chr, odd, ord, and probably pred and succ) and pointer/counter (inc, dec, new, dispose, getMem, freeMem). Each group needs its own user-facing error text. The predefined-messages namespace already keeps the compile-time texts together, so the new fragments belong there rather than as literals in each command.

I compose the messages the same way as the existing ones. Type errors on arguments reuse ARGUMENTO_INTEIRO_INICIO plus the registered name plus a suffix, such as TIPO_NUMERICO_FIM or INTEIRO_OU_CARACTER_FIM. That way one suffix covers every function in a group, and the printed name keeps the casing it was registered with. inc and dec take a variable number of arguments, so their count error is built from a start, the expected count "2", a middle and the name. Their argument-type error reuses FORA_DE_LACO_INICIO. The fixed cases get complete strings: LN_DE_ZERO, SQRT_NEGATIVO, ORD_TIPO, NEW_SEM_PONTEIRO and DISPOSE_SEM_PONTEIRO. I also add TIPO_PONTEIRO for type descriptions. Runtime faults are a separate concern and go in the runtime message file: a real out of integer range, a nil dereference, and an invalid heap access.

Tests should check the exact text of each diagnostic. That means ln(0) as a constant, sqrt of a negative constant, ord on a real, abs on a string, inc with three arguments, inc on a real variable, and new on a non-pointer. They should also confirm that the registered name shows up correctly inside the composed messages.